The mini screen's click guard is wired in through a process-wide handler that the program's entry sets once the container exists, and every test must set and clear it by hand. Buttons should find the container's click guard themselves, from where they sit, as other services already are found.

Today MiniClickGuard keeps a static std::function slot. The entry fills it with a lambda that fetches PreventFromResizeClickController from the delegate, and onActionButtonClick simply calls it if it is set. This is global state outside the container. Each test that shows the mini screen or the root view has to set it in SetUp and reset it in TearDown, and VoiceLevels follows the same pattern. If the entry forgets the wiring, clicks go nowhere without a word. The root view already reaches the container through the provider the main window places above it. So I give onActionButtonClick a QQuickItem* argument and resolve the controller with DependenciesX::dependencies(from). I drop setHandler and the std::function include.

A null item is a real edge case, so I raise StateError for it. A missing provider or service may raise too. Since this is called from QML, the existing try/catch still logs under one message, which I keep as kFailure so tests can match it. The QML buttons need to pass themselves when they call in, and that still needs a look. The entry loses its wiring, and the tests provide the controller and AudioLevelRepository in the container instead. A test should check that a click from inside the mini screen reaches the provided controller, probably by giving it a clock that records each query.